Every task's first wait on an io_context registers its waker in a per-context list guarded by one mutex. Finding that list goes through asio's service lookup, which takes the io_context's own lock. With many worker threads starting and ending waits at once, all of them serialize on these two locks, so the bookkeeping becomes a contention point under load. I want waker registration and removal to scale across threads. Shutdown must keep its guarantee: a wait still suspended when the runtime goes is destroyed with it, not leaked and not resumed on a dead runtime.

Today `WaitRegistryCore` keeps every waker of an io_context in one intrusive doubly linked list with a single `std::mutex`. `link` and `unlink` both take that mutex, so every waker on every worker thread meets on it, once when its first wait registers it and once when it goes away. On top of that, `Waker::wait` calls `asio::use_service<detail::WaitRegistry>` on the executor's context the first time a waker waits. That lookup takes the io_context's service-registry lock, which is a second global serialization point on the same path. The list exists only so that `WaitRegistry::shutdown` can collect the pending handlers of suspended waits and destroy them, and that is rare. So the hot operations pay for a structure that is used in earnest only once.

For the list, I'll split it into a fixed array of stripes. Each stripe has its own mutex and head, and the stripe is chosen from the waker's address. `link` and `unlink` must land on the same stripe, and the address is stable for the waker's life, so hashing it is enough. I'll shift off the low bits before taking the modulus. Wakers are probably allocated with alignment that leaves those bits nearly constant, and without the shift most wakers would fall into a few stripes. Sixteen stripes is a modest fixed cost per io_context. A lock-free list would also be possible, but the unlink-from-the-middle case makes it much harder to get right, and striping removes most of the meeting without that risk. `take_all` then walks the stripes one after another, locking each in turn. The pending handlers are still destroyed after the locks are released. Destroying a handler destroys its coroutine, whose waker unlinks itself and needs its stripe's mutex, which is not recursive. The comment in `shutdown` should say "locks" now.

For the service lookup, I'll give each thread a cache of the last context pointer and its `shared_ptr<WaitRegistryCore>`, and put it behind a small `registry_of` helper. The danger is a stale cache. An io_context can shut down, and another can later be constructed at the same address, and then a pointer comparison alone would hand out the dead core. To guard against that, `take_all` sets an atomic `closed_` flag before walking the stripes. The cache is refreshed when the context differs, when the cached core is empty, or when the cached core reports `closed()`. Because the cache holds a `shared_ptr`, an old core stays alive in a thread's cache until that thread next uses a different or fresh context. That costs a little memory but never a dangling pointer.

One ordering point needs thought. `closed_` is set before any stripe is drained, so a thread that checks the cache after shutdown began will not reuse the old core. A waker already holding `registry_` keeps using its own core, as it does today.

Some tests may have depended on how timing fell out under the old locking. For example, a test that aborts a task before it starts probably needs a single worker thread to make "the task cannot start before the spawner waits" hold deterministically. I'll check for others like it.

The test I most want covers the shutdown guarantee across this rework. A task is parked in a clean-up whose wait outlasts the shutdown grace, on a receiver whose sender outlives the runtime. `shutdown()` should report that it did not finish, nothing should have ended yet, and destroying the runtime must still destroy the task so that its end counter reaches one. Beyond that, it is worth running several runtimes one after another on the same threads, so that the thread-local cache is exercised across a closed context.